Pasting into a grid can't be stopped by the window that owns it. Today the only paste failures reported are an empty clipboard and a block that doesn't fit. A paste whose content that table must not take goes through silently. The owning window needs a way to turn such a paste away before anything is written. The user should then see a warning saying the paste cannot be done and why, so the document is never left holding content it cannot accept.

Right now the local paste helper handles two cases. If the clipboard has no text, it shows a box. Otherwise it calls GridClip::paste and reacts only to PasteResult::OutOfRange. Grid_Paste and Grid_PasteAdd just forward to it with add set to false or true. Nothing lets the caller say "not this content". The rules about what a particular table may hold belong to whoever owns the grid, not to this clipboard layer.

So I want a GridClip::PasteCheck passed in through Grid_Paste and Grid_PasteAdd and handed on to GridClip::paste. GridClip::paste can then report a new Refused result and write a reason into a string I give it. I could check the raw clipboard text here before calling paste, but that would repeat the parsing GridClip already does. The check should run on the parsed block before any cell changes, so a refused paste leaves the grid exactly as it was.

The refused case gets a warning box: "貼り付けられません。" followed by a newline and the reason. OutOfRange keeps its existing message, and every other result stays quiet. I still need to confirm how an empty check behaves; it probably should mean "accept everything". Every caller of Grid_Paste and Grid_PasteAdd has to be updated to supply a check.

Tests, probably through ScriptedMessageBox, should pin down four things:
- a refused paste leaves the grid unchanged;
- it records a warning containing the reason;
- an out-of-range paste still shows its old message;
- an accepted paste shows nothing.